The radar's blip pass has no test that covers how it behaves in each of its three shading modes. Those modes are the local map by density, the local map by edges, and the blurred map of the whole world. The blip pass also trusts that every entry in the entity list it walks is a character that wants to appear on the radar. It should instead decide for itself and skip anything that is not a character or that has asked to stay off the radar.

The behaviour wanted, in every mode, is this:
- the squad's character appears at the centre;
- another nearby character appears as its own blip;
- the objective appears as a blip when close, and as an arrow instead when far away;
- a radar switched off draws nothing.

Today `TsRadar::RenderBlips` walks the entity list and skips an entry only when it is null, when it is the radar's own entity, when it carries `kEntityHidden`, or when `InRange` fails. Everything else goes on to `BlipSlotFor`. A comment explains the missing filter: the list is said to hold characters only, and a character that hides from the radar is said to have no blip class. That is an assumption about the list's contents and about how `BlipSlotFor` behaves. The loop does not check either itself, so a non-character entry, or a character that should stay off the radar, depends entirely on `BlipSlotFor` happening to return a negative slot.

I intend to make the loop check this directly. I will `dynamic_cast` the entity to `TsCharacterObject` and continue when the cast fails or when `IsRadarVisible()` is false, before the range test. That needs the character object header included. I could instead push the rule into `BlipSlotFor`, or keep relying on how the list is filled, but both leave the rule implicit and far from the loop that draws. Putting it in the loop keeps the filter next to the range check and makes the outdated comment unnecessary. A failed cast yields null and is skipped, so nothing else dereferences a non-character.

The test needs to build a real scene rather than mock the radar:
- A `TsPCObject` at (4, 0, 4) is added to the local player. It is put in the squad with `AddCharacterToSquad`, made current with `SetCurrentCharacter(0)`, and initialised.
- A `TsNPCObject` at (12, 0, 9) goes straight into the level's `TsEntityDB` and is initialised.
- For each mode 0, 1 and 2, I release and recreate the radar so each mode starts fresh. The objective goes at (10, 0, -2) for the near case and at (90, 0, 4) for the far case, then I run three frames.
- `SCOPED_TRACE` labels each iteration so a failure names its mode and case.

For each iteration the test should pin down the following:
- one PC blip and one NPC blip;
- one objective blip and no arrow when the objective is near, and no objective blip and one arrow when it is far;
- a world map in mode 2, or a local map in the other modes, that is not null;
- a screenshot named after the mode and case.

Whether 90 units actually falls outside the default range is something I still need to confirm against `kDefaultRange`.

Finally, the test turns the radar off with `UseRadar(false)`, runs two frames, and expects zero PC blips. That covers the rule that a radar switched off draws nothing. The test will need the entity database and both object headers included.